The check for whether a brush already shows a given solid colour is written out twice in the settings form. One copy sits in SetColour, which runs once per palette group. The other sits in ShowEvaluation's cell loop. Both guard against redundant repaints on the once-a-second tick. I want this test to exist in one place so the two copies cannot drift apart, with no change in behaviour.

At present SetColour loops over Active, Inactive and Disabled. For each group it takes the brush and requires four things: isBrushSet, a Qt::SolidPattern style, a matching colour, and the earlier groups already held. ShowEvaluation copies item->background() into a local and calls setBackground only when the style is not solid or the colour differs from fill. The style-and-colour half of both checks is the same test. I'll lift it into a small file-local helper, Shows(brush, colour), in the anonymous-namespace area next to ColourOf, and call it from both places. Using a helper rather than an inlined lambda lets the two callers share it. It also matches the Cell helper the status list now uses.

Semantics have to stay exact. In SetColour, isBrushSet must remain outside the helper, because item backgrounds have no such notion. The short-circuit order also stays the same. In ShowEvaluation the condition is negated, and by De Morgan that matches the old "style differs or colour differs". The existing behaviour checks should still pass: no setPalette or setBackground when the colour already holds, and exactly one write when it changes.